Every action in the catalogue is now expected to be implemented. The current test still assumes some actions lack a body. It checks that they answer false and write nothing, and it fails unless at least one such action exists. The test should instead require that every catalogue action has a body and an editor.

The test ActionsWithoutABodyAnswerFalseAndWriteNothing walks plugin::Catalogue(), skips every entry whose IsBuilt() is true, and calls ExecAction with fixed params on the rest, expecting false. It then requires unbuilt to be greater than zero, no writes, and exactly one spread. Once the last actions get bodies, unbuilt stays at zero and EXPECT_GT fails. The test is asserting an interim state that no longer holds. I could delete the test, but it is more useful to turn it around so that any future catalogue entry added without a body or editor fails at once.

The new test loops over the catalogue and expects IsBuilt() to be true and editor to be non-null for every entry, naming the entry in the failure message. It needs no host, spread or params, so ConnectHost and AppendSpread go. With everything built, the documented-scripts test now runs the first example of every action. Those examples need a cell with a value, so that script seeds A1 with "Price" before each one.